The line drawing asks the widget to repaint after every single line, and one line is drawn each millisecond, so painting runs far faster than any display can show. Screen updates should come at display pace, with the drawn image itself staying exactly as it is.

Right now Timer2Tick ORs each new line into the canvas and immediately calls update with the rectangle that OrLine returns. At a 1 ms tick, that is roughly one paint request per line. I'll collect the changed rectangles in a member instead. A 16 ms refresh timer then repaints their union and clears it, so all the lines of one frame cost one paint. I prefer this to throttling Timer2: the drawing cadence, the bounce counting and the wipe after more than 34 bounces all stay untouched.

The edge cases are start, stop and wipe. Iniciar and Detener have to enable and disable the refresh timer alongside the other three. Detener must also flush whatever is still pending, or the last lines never reach the screen. Limpiar already calls update for the whole widget, so it should drop the pending rectangle rather than repaint it again. The existing wipe test reads Canvas() pixels, not the screen, so it should still hold unchanged. While I'm in it, I'm only adding braces to its nested loops and to the check on point A, and skipping unchanged pixels with an early continue, which keeps its assertions identical.